The benchmarks time charting 500 closes with the regular pattern detection, but nothing measures the cost of detecting every catalogued pattern on the same chart. I want that cost measured, so a slow full catalogue is noticed and regressions in it show up.

The existing ChartValueAndPatterns500Closes benchmark builds a chart from sampleCloses over 500 days and times it with pattern detection on top. The full catalogue path, chart::cataloguePatternsOf, has no benchmark of its own, so its cost stays hidden behind the regular one. I'll add a sibling benchmark that builds the same chart::ChartRequest (closes, days = 500, count = DayCount::PricedDays). It runs chart::runChart and passes the result straight to cataloguePatternsOf inside the timed loop. DoNotOptimize wraps the result so the work isn't dropped, and the unit is microseconds.

Using the same input and the same chart request as the neighbouring benchmark keeps the two numbers directly comparable. Their difference then roughly shows what the whole catalogue costs beyond the default set. I'm not changing the market-wide screening benchmarks that follow. Putting a screen over the full catalogue there could come later if the cost warrants it.